Several end-to-end broadcast tests check the result grid with six separate assertions, one per number and one per pressed-key cell. These are verbose and repeated across files, and a failure reports only one cell, not the whole table. I want one comparison of the full list of number/key pairs per test, so that mismatches show every row together.

Today the modem broadcast test waits until rowCount() is 3 and finished() is true. It then reads row(0) through row(2) and compares .number and .feedback one field at a time. The full-stack test and the SIP peers test use the same pattern, so the results check is written out three times. When a row shifts or a key lands on the wrong number, the output shows scattered single-field failures rather than the actual table next to the expected one. I'll add a small shared test helper, included from tests/app/ResultRows.h, that takes the form and returns its rows as ordered (number, key) pairs. Each test then makes one EXPECT_EQ against a brace-initialised list.

The helper has to keep empty feedback as empty strings for busy and unanswered rows, and it must keep row order. The new comparison should still pin the exact row count, so an extra or missing row fails. I'll apply it in all three tests and leave their other assertions alone.